When one move operation includes two different files with the same name headed for the same folder, the second one can replace the first. Because the first file's source has already been deleted by then, its content is lost for good. The second file should instead stay where it is, with the report saying why, and without a replace question the user cannot meaningfully answer.

In CFileOperation::Run, each file, unless the operation is a delete, is checked for a missing source and then goes through the replace/read-only prompting, which can already be settled by replaceSettled and replaceAnswer. After a successful copy, a move calls RemoveFile on the source. If a later entry in the same run targets a destination this run has just filled, to.exists is true, and the normal replace path applies. That path may ask, or may silently replace if "replace all" was chosen. The file sitting there is now the only copy, so replacing it destroys data. I'll keep a std::set<wxString> of destinations this run has moved into, adding to it right after RemoveFile. Before any prompting, a Move whose destination exists and is in the set gets an error line, is counted in errorCount, and is skipped.

A prompt isn't enough, because the user would see a replace question about a file they are themselves moving and would likely just say yes. Copies aren't affected, since their sources survive. The set compares exact strings, so entries only match if their destination paths are spelled the same way. The test moves x/photo.jpg and y/photo.jpg to out/photo.jpg. It should check that the target holds "first", that the first source is gone and the second remains, and that the report has exactly two lines with the moved line and the new error text.